The main window of the jukebox offers no way to see or shape the music it plays. Users can't open a lyrics view or a per-channel view. They can't move the pitch up or down by semitones. They can't tell the player to respect a piece's loop marks.

The Device menu has a second problem when a MIDI port disappears while the program runs, because the menu's numbering can then drift away from the device numbers. The main window needs a View menu with lyrics, channels and a transpose submenu, plus a loop option under Options. The device list should stay consistent when ports come and go.

OBMain builds its menus in buildMenus() through the item() helper and mirrors the jukebox's state in refresh(). Menus for files, options, device and help exist already. Nothing there reaches the showing and shaping features the jukebox now has: transpose(), setTranspose(), transposeBy(), the Lyrics and Channels window requests, and presumably a keep-loops setting next to resumeInsidePiece(). The work here is wiring. The window has to expose these through menus and reflect them back when the jukebox changes.

I'll add a View menu (表示(&V)) after Help. It holds ShowLyrics and ShowChannels, whose slots only call jukebox_.requestWindow() with the new WindowRequest values, so each window shows itself as the existing pattern expects. Under View goes a Transpose submenu with TransposeUp on Ctrl+Up, TransposeDown on Ctrl+Down and a reset. Up and down go through transposeBy(±1) and the reset through setTranspose(0). I leave clamping to setTranspose, which the header describes as -12..12 with drums untouched, so the window never has to know the limit. Ctrl+Left and Ctrl+Right are already the seek keys, and Ctrl+Up and Ctrl+Down sit naturally beside them. It's probably worth checking that nothing else claims those two shortcuts.

KeepLoops goes in the Options menu as a checkable item between ResumeInside and MatchLoudness. Its slot toggles jukebox_.setKeepLoops(!jukebox_.keepLoops()), and refresh() sets its check mark like the others. I'm assuming the jukebox offers keepLoops() and setKeepLoops(), so that needs a look.

The jukebox needs some way to tell the window that transpose, mutes or loops changed, for example when a test or a key press changes them. The simplest route is a shapingChanged signal connected to refresh(), rather than a dedicated slot per setting. refresh() already redraws everything cheaply. In refresh(), the transpose shows as a tooltip on Label2. It is empty when the transpose is 0, otherwise "移調: " followed by a signed value, so +3 or -2. I chose a tooltip over changing placeText() so the label's visible text stays as it was.

For devices, showDevices() currently unloads the array and reloads one item per DeviceCaps entry. The check marks depend on item k being device k-1 via MidiPort + 1. If a port disappears and the list shrinks or reorders, the mapping breaks. The jukebox now keeps a vanished port's number and offers devicePresent(d). So the menu keeps every item and only hides the ones whose port is absent, and the index arithmetic in MidiDevice_Click and the check loop stays unchanged. Stopping playback and falling back to the built-in synthesizer is the jukebox's job in followDevices(), not the window's.

Tests should cover the following. Triggering ShowLyrics makes the lyrics window visible. Ctrl+Up and Ctrl+Down change transpose(), which holds across pieces and shows in Label2's tooltip, and the tooltip clears after a reset. KeepLoops' check follows the setting when toggled from the menu and when changed on the jukebox through shapingChanged. A device reported absent keeps its menu slot but is hidden, and the check marks still land on the right item.